The real-world corpus test measures every time from absolute zero and takes the length from the container's own duration, so it misjudges files that do not start at 0. An MPEG program stream, for example, begins at 0.5 s. It also has no way to describe the "LateSound" input, whose sound starts half a second in. Known gaps, such as sparse slide-show pictures and late starts in some containers, should skip with a stated reason instead of failing. The check should also still see a narrow moving bar in the interlaced source. The test should judge length, start, end and sync from the file's own start.

Today `ConvertsWithItsStreamsLengthAndSync` takes the length from `out.Duration`. It expects every non-cover picture and sound stream to start before 0.3 s and, outside cut-off files and a single picture's video, to end within 0.3 s of `kind.Seconds`. For sync it compares the flash against the first video stream's start and the burst against the first audio stream's start. Two things break this. Some outputs, such as an MPEG program stream, put their first timestamp at 0.5 s, so everything looks shifted. The container duration is also not the same thing as what the streams hold. I want one reference point: the earliest `First` among the non-cover video and audio streams, skipping streams whose `First` is negative. I then measure every start, end and event from there. The length becomes the largest `Last - base` over those streams rather than anything the container header claims, because that is what the decoder actually produced.

The "LateSound" input needs its own description, so each kind gets a `SoundStart` field, defaulting to 0, and "LateSound" sets it to 0.5. That value matters in two ways. When the output keeps only the sound, because the target has no video or the kind has none, the sound stays as it is. Its span from its own start is then `Seconds - SoundStart`, and the burst falls at `1.0 - SoundStart` from base. When picture and sound are both kept, the converter may either start the audio late or pad it with silence. Both are acceptable, so I exempt that audio from the start check and let the flash/burst sync check decide. The flash is now expected 1.0 s after base, and it must still match the burst within 0.1 s.

`Pending` currently discards its arguments, and besides the sync query only the length branch consults it, printing a "[ pending ]" line. I want real skips with reasons. SlideShow into any video target waits for the frame-rate handling of sparse pictures. LateSound into the target with key 100 waits, for the "timing" check, on padding late starts in containers without a per-stream start. The test asks `Pending` at a "streams" point before the stream counts and at a "timing" point before length and sync, and calls `GTEST_SKIP` with the reason. Because the SlideShow rule ignores the check name, it skips at the first point. The old length-only branch goes away, and the existing "sync" query stays.

There is also a naming problem. The corpus array is called `Corpus`, and so is the test fixture used in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Indexing `Corpus[...]` inside the test body is at best confusing and probably ambiguous. I rename the array to `Kinds` everywhere: the test body, the `Range` bound and the name generator.

For the interlaced transport stream, I change the `geq` expression so the moving bar is 8 pixels wide and wraps modulo 300 rather than 40 wide modulo 280. A narrow bar shows combing more sharply, which helps the deinterlacing test elsewhere read the source as clearly combed.

Edge cases remain. Cut-off files keep their loose bounds: more than 0.3 s and under `Seconds + 0.2`, now measured from base. "OnePicture" video is still excused from the end check. Covers stay out of base and length. If no stream reports a non-negative `First`, base stays at its large sentinel and the numbers become meaningless, so the stream-count checks probably need to catch that first. The test should pin down several cases: a late-starting container still passes, sound-only LateSound outputs are 1.5 s long with the burst at 0.5 s, and LateSound with video stays in sync whether the sound starts late or is padded.